The maintenance benchmark's backup and restore figures cannot be trusted. Only the first backup run has changes waiting in the write-ahead log. Each measurement is a separate best of three, so disk and cache noise lands unevenly on the runs being compared. Work left over from one run can spill into the next. The restore's progress reports are never checked for responsiveness, and nothing shows where a backup's time goes next to an unsynced file copy. I want fair, repeatable ratios against a plain copy, and the restore held to the same progress-gap limit as the backup.

Today runMaintenanceBench issues a single UPDATE on baseinfo, then runs bestOfMs(3, …) three times in a row: once for plainCopy, once for the backup, once for the restore. Only the first backup meets a write-ahead log with anything in it. The second and third have nothing to checkpoint, and best-of picks the cheapest, so the reported backup ratio leaves out the checkpoint a real user pays for after a day's work. The runs are also blocked by kind. A burst of disk activity or a warm page cache during the copy block skews the denominator for every ratio. The restore lambda also times connection.connect(), which is not part of a restore at all, since the program ends afterwards.

I'll restructure it into kRounds interleaved rounds, seven of them. Each round first updates baseinfo with a value that differs per round, so the log really holds new changes. It then times a plain copy, a synced plain copy, a backup and a restore, in turn. I report medians rather than minima, because with interleaving the median is the robust middle figure, while the minimum just rewards whichever round got lucky. With seven values, median takes index 3 after sorting. It returns 0 for an empty list so a skipped series cannot crash the print. Every timed piece goes through elapsedMs, which calls ::sync() before starting the timer, so dirty pages from the previous step are not billed to the next one.

Removing the old backup file, removing the safety copy and reconnecting all move outside the timed lambdas. The disconnect stays inside the restore timing because Install needs the database released. I also measure the restore's longest gap between progress reports with its own WorkControl, mirroring the backup. It gets its own figure with the same "<= 100 ms" limit. The backup's pass condition also requires that the worker reports it copied the file as a byte copy, rather than falling back to the page-by-page backup API. That requires WaitPas to expose a copiedFile() query, which I still need to check or add there.

The ratio thresholds themselves stay at 1.5x for backup and 2x for restore against the unsynced plain copy, since that is what cp does. That comparison is lopsided, though: a backup and a restore must sync before renaming, and both verify the database. So I print an explanatory line after the figures with the synced plain copy, the backup, the restore, and the cost of quick_check and integrity_check on the backup file. Each pragma runs on its own read-only connection with a large mmap_size, through pragmaMs. integrity_check is slow, so I only run it in the first three rounds; it is there for comparison, not as a gate. The synced copy opens the copied file again and calls ::fsync on its handle. For that and for ::sync I need unistd.h, plus algorithm for the sort and cstdio for printf and fflush.

One edge I watch is the restore tearing down the connection inside the timed block. If Install fails, connect() afterwards must still run so the next round's UPDATE works. Putting connect after the lambda unconditionally handles that, and the final disconnect moves after the loop.

The test this figure pins down is that the median backup, including a real checkpoint, stays within 1.5x of the plain copy and actually took the file-copy path. The median restore stays within 2x. Neither operation goes more than 100 ms without reporting progress.